"Save Preferences As" opens the same dialog that "Load Preferences" does. It is an Open dialog, so users cannot type the name of a new preferences file to save under. That command should show a proper Save dialog, and Load should keep its Open dialog. The preferences dialog title also still says "ZelTerm" and should read "Select KorvoTerm Preferences File". A test should check both commands through the main window.

Both savePreferencesAs and loadPreferences in DocumentCommands go through choosePreferencesFile. That helper asks fileDialogs().getFile for a PreferencesFile and always passes FileDialogMode::Open. So Save As gets an Open dialog, which expects an existing file and is the wrong prompt for picking a new name. The cleanest fix is to have choosePreferencesFile take a FileDialogMode argument. Save As passes Save and Load passes Open. That keeps the one shared helper instead of splitting it into two near-identical ones. The header needs ui/filedialogs.h included so the declaration can name the enum.

The title comes from fileDialogRequest for FileDialogKind::PreferencesFile, and I am renaming it to "Select KorvoTerm Preferences File". The data-driven test in TstDocumentFiles checks that title, so it has to follow.

In the session test, I'll extend loadPreferencesReplacesTheWorkspaceWithTheChosenFile. The runner already records the title; it should also record request.mode and confirm that File menu item 6, Load, asks with Open. Then I install a second runner that records the mode and returns copy.ktm in the same directory as the loaded file. I run Command::SavePreferencesAs and check that the mode was Save and that the file exists afterwards. That proves the path chosen in the Save dialog is the one actually written. I'll clear the runner after each use so later steps don't reuse it. The new test code needs QFileInfo and QDir to build the copy's path.